NS.ini and the set-up type file are read with no bound on size and no check that the path is a regular file. A huge file or a folder under that name is read anyway, or stalls the read. The station should read at most the configuration limit, refuse anything that is not a regular file, and tell the user once in the event list what was left out.

In this file, readSeparatorChoice and readTypeFile call files::readLines(path) directly. That takes in whatever sits at the path, whatever its size and whatever kind of entry it is. The other configuration readers (DataCoeff.ini, LevelPW.ini, the NS.ini items) are moving to the Station's configLines and configItems. Those read with files::kConfigLimit and pass any refusal to tellRefusal, which writes one event-list line per file and repeats it only after the file has read clean. These two callers should use the same path. Calling readLines with the limit here and reporting the refusal locally would duplicate that once-only bookkeeping.

The behaviour when nothing comes back does not change. A readable file still goes on to Read_NSINI or to parsing. An unreadable one still goes through reportFileProblem with its existing consequence text. Note that readSeparatorChoice reads NS.ini here and Read_NSINI reads it again through configItems. A refusal is probably told only once anyway, since the told text is remembered per path. A test should pin down that an oversized or folder NS.ini yields a single event line and that the defaults serve.